The serial port wrapper is not sturdy against a dead link. If an adapter stops reading, a write blocks on the device. A close or reconfiguration then waits behind that write, so shutting down or switching ports can hang. If the device hangs up, for example when a USB-serial converter is pulled or the far end of a pseudo-terminal closes, the port still reports itself as open and the reader keeps failing. The idle reader can also see bytes up to a polling interval late. What is wanted: close and reconfigure at once, treat a hang-up or a stalled write as a closed port, and deliver received bytes without delay.

Today the reader thread reads under a shared lock on portMutex_. When nothing arrives, it waits for the evRxChar event for at most kIdleWaitMs. That event only reports bytes that arrive after the wait began, so a byte landing between the empty read and the wait sits there until the timeout. That is why the wait is bounded at all. An exclusive user announces itself, sets stopWait_ to wake the idle reader, and then takes portMutex_ outright. A write holds the shared lock while it runs. A write blocked on an adapter that has stopped draining therefore keeps SetOpen(false) or any reconfiguration waiting for as long as the device chooses. Errors from the wait are logged once per run and followed by kFailurePauseMs, and that is the whole response. A device that went away fails every wait, and the port stays "open" indefinitely.

The idle wait can change from the event to readiness. The component has a WaitForInput that looks at what already waits, and it ends on Close, on AbortAllAsync, or on the stop event. With that the wait needs no timeout, and kIdleWaitMs can go. For the exclusive side I don't want to put a timeout on lock acquisition. Instead I try-lock in a loop, call port_->AbortAllAsync() between attempts and pause briefly. An operation that started just after one abort is caught by the next round. The call can throw EComPort when the port is closed, and that only means nothing is under way, so I catch it. Because reads, writes and waits are all aborted, the header comment changes to say that a reconfiguration never waits for a device.

Faults need a clear classification. WaitForInput reports EIO for a hang-up, ECANCELED when aborted, and EBADF when closed. I treat EIO, ENXIO and ENODEV as a hang-up. In that case the reader leaves the shared lock and calls a new CloseAfterFault, so IsOpen turns false just as it does for a removal, and the reader then sleeps until the port is opened again. ECANCELED and EBADF come from our own reconfiguration and are not failures, so they are neither logged nor paused on. The failure pause is kept only for other errors. CloseAfterFault must run after the shared lock is released, since it needs exclusive use.

For writes I set the write timeouts to a constant kWriteStallMs with a zero multiplier. A write then returns whatever moved within that limit, however long the run. If nothing moved, I close the port as a fault. The limit has to be above the roughly 4 s a full 4 KB converter buffer needs to drain at 9600 bit/s, and below the manager's 12 s silence limit, so I choose 5000. pending_ probably needs to become atomic, because paths outside stateMutex_ may read it. It is still only changed under that mutex. The conduit destructor should close the port before waiting for detection, so that a probe stuck writing ends at once.

The tests should fill a pseudo-terminal until writes stop finishing. SetOpen(false) must then end the stuck write within well under the stall limit, and leave the port closed. After reopening, the still-full terminal should make the next write stall and close the port by itself. A second test unplugs the pty and checks that IsOpen becomes false.